Saving the stored data to the settings file blocks the calling (UI) thread each time a value is set, and repeated saves in quick succession multiply that cost. Writes should stop stalling the caller. A value just set must still read back at once, and after a flush the file must hold the latest value for every key written.

Today SettingsDefaultsStore::set writes straight through its QSettings on the calling thread. data() reads non-binary values as absent. Because every set goes to disk right away, a burst of updates to LocalStore::kStorageKey does one synchronous write per call. I want to move the persistence onto another thread. data() must still return the newest value immediately, so I'll probably keep an in-memory map of pending values that data() checks before settings(). Coalescing a burst so that only the last value per key is written beats queuing every write. A flush() call lets callers, tests and probably shutdown wait until pending writes reach the file. The main edge cases are several keys written side by side, where a write to one key must not drop another, and ordering, where the final value must win over earlier ones. The destructor should probably flush as well. I should check whether other callers rely on synchronous writes.

The existing test becomes settingsStoreTreatsNonBinaryValuesAsAbsentAndWritesTheLatestValue. It sets 50 numbered values, then a binary value, then a second key "other". It checks the immediate read-back, calls flush(), and reopens the file with a fresh reader to confirm that both keys hold their final values.